Every fuzz target, benchmark and test that needs a running Emberline application writes out the same start-up sequence by hand. This covers the setup fields, the create and init calls, the root object, and creating the plugin child from the "plugin-tag" attribute. The copies can drift apart. Start-up and plugin creation should live in one shared place that every harness uses.

This fuzz client's CInstance fills a qln::CApplicationSetup with emberlineCreatorTables(), emberlineResourceDirectory() and a per-process temp data folder. It then calls CApplication::create, init and initRootObject. Next it reads "plugin-tag" from the "shared::audio" object and creates the "plugin" child from that tag. The registry fuzzer and the benchmarks repeat the same steps almost word for word, and the gtest fixtures use their own instantiatePlugin. I want one pair of helpers in the qln::test namespace that every harness shares. startEmberlineApplication takes the data folder and starts the application. instantiateEmberlinePlugin creates the root and the plugin child.

Both helpers keep returning CErrorPtr, so the harness's own check() stays in control. That way the fuzzer can still abort or throw in its own style. The per-pid folder name stays in this file, because each harness picks its own folder. After the switch the includes for CApplication and the creator-table and resource headers are no longer needed here. The helper has to fill in `root` exactly as initRootObject did, because the connector lookup on "plugin.interface-base-connector" right after depends on it. The existing fuzz runs and tests should keep finding the connector and the registries once the tests also switch to the shared helpers.